The rules that decide what a setup box accepts (hours, minutes, AM/PM, slot length, lines per slot, technician count) are checked only by calling the rule function directly with a field code. Nothing proves that each box on the setup form applies the right rule, or that a refused value keeps the focus in that box the way users see it. Only one box, the opening minute, is driven through the form today. I want every rule case checked by typing into the real box on the form, so a box wired to the wrong rule or left without one fails the test.

Right now entryRulesRefuseWhatIsNoTime is a data-driven test that passes an OfficeSetup::Field value and a typed string to OfficeSetup::left and compares the result with what should be kept. An empty result means refused. That covers the rule table on its own but not the form. The only form-level check, refusedBoxKeepsTheFocusAndPercentNeverReachesAName, types "60" into txtOpenMin, expects the focus to stay there, then types "15" and expects the focus to move to txtOpenAmPm. So the mapping from widget to field, and whether each widget runs its rule when left, is tested for one box only.

The gap is the link between widget and rule. If txtRHT were hooked to the Slot rule, or txtListno lost its handler, the direct test would still pass. I'll fold the rule cases into the form test and type each value into the named box. Where a value is kept, I compare the box's text with the expected normalized value: "5" becomes "05", "XX" in txtCloseAmPm becomes "PM", "0" technicians becomes "1", "40" becomes "32". Where it is refused, I use QTRY_COMPARE to wait until QApplication::focusWidget() is still that box. A small local struct array of box name, typed text and kept text is enough. A QTest _data table would make one form setup per row, and the rest of this test, the clipboard and percent checks, needs a single open form anyway. The cases map over directly. OpenHour goes to txtOpenHour, CloseHour to txtCloseHour, the minute fields to txtOpenMin, Slot to txtSlot, Lines to txtRHT and Count to txtListno. I'm also adding "4" in txtCloseHour becoming "04", so the close hour has an accepted case to go with its refused "00".

Order matters because a refused box keeps the focus. I put each refused value before an accepted one in the same box. txtOpenMin gets "60" then "5", txtOpenHour "13" then "8", txtCloseHour "00" then "4", txtSlot "9" then "240", and txtRHT "0" and "7" then "6". That way the focus is released before the loop moves on, and the last entries in txtListno are both accepted, so typeCell afterwards starts from a normal state. This relies on the type helper replacing the box's contents rather than appending to them. I need to confirm that before trusting these cases. For accepted values I check only the text, not where the focus goes next. The old explicit check that focus moves from txtOpenMin to txtOpenAmPm goes away, and I accept losing it.

With the direct test gone, OfficeSetup::left may have no caller in the tests. Whether it should stay public or become an internal detail of the form is worth a look, but the test no longer needs it, so I'll leave that decision alone here. The short comment about values becoming rows of no height or times that do not exist moves onto the form test. It now says the box keeps the focus until it holds a value its rule keeps.

The test has to pin down three things. Every refused value keeps the focus in its own box. Every accepted value shows up normalized in the box's text. The whole sequence ends with the form able to take cell input, so the later percent and clipboard assertions still run against a sane form.